The tool-factory source does not follow the layout the rest of the code base is moving to. Braced initialiser lists have spaces inside the braces. One-line accessors are spread over four lines. The helpers in the anonymous namespace sit flush left, while the agreed style indents them. Because the file, the main window source and the tests are laid out differently, every edit produces noisy whitespace diffs, and an automatic format check would flag them. The file should match the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

The file defines the ToolFactories namespace. Inside it, an anonymous namespace holds the helpers. reorientCurrentVolume adds a reoriented copy of the 3-D view's current volume and returns nullptr. The make template builds a tool of a given type. fiducialTool connects the master GL view and the slice views' image views to FiducialRegTool::onPicked. brainExtractionTool installs the "Choose ROI" handler, which calls softTriggerAnnotation(4). table() returns the static action-name-to-factory hash. Outside the anonymous namespace come entries(), the catalogue of action name, class name and mode; then setFactory, factory and notBuiltToolTip. None of this logic is wrong. The only problem is layout.

The layout drifts from the style the formatter now applies to the neighbouring files: the main window source, the segmentation tool test and the main window form test. Those files use tight braces such as {"actionCursor", TarvexGUI::NormalMode}. They put short functions like getInstance and getMasterGLWnd on one line, and they wrap long lines near a limit that is probably about 120 columns. Here, table() and entries() use the "{ ... }" form, and factory and notBuiltToolTip take four lines each. The style also indents the contents of an inner namespace. The anonymous namespace is nested in ToolFactories, so its helpers should move one level in. The functions in the outer ToolFactories namespace stay at column zero.

I will let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would likely miss details. One is the single-line template form, template <typename Tool> ToolWidget* make(...) { ... }. Another is the space in "std::vector<GLContextWnd*> views {gui->getMasterGLWnd()}", which the formatter adds because it is a variable declaration with a braced initialiser. A third is where the long lines wrap. Running the tool over every affected file together also keeps the result stable, so the next run on this file changes nothing.

The main risk is a change that is not only whitespace. I will check three things. First, the table() hash still holds the same sixteen pairs, including "actionFillHole" mapped to make<MorphologyTool> and "actionBET" mapped to brainExtractionTool. Second, entries() keeps its sixteen rows in their existing order with the same mode numbers: 7 for EditTool, 5 for GeometryTool, 8 for MarkEditTool and 9 for FiducialRegTool. Third, the comments above reorientCurrentVolume, fiducialTool and brainExtractionTool move with their functions and keep their wording. The closing "} // namespace" comments must still pair correctly after the anonymous namespace's contents are indented.

Along with this file, the same formatting goes to the main window source and to the two test files. In the tests, the empty constructor body becomes "{ }", the builtTools list is rewrapped, the local enum Kind and struct Shown get their braces on separate lines, and a long findChildren call is split. Other sources probably need the same treatment so that a project-wide check passes. Those are worth a look, but they are not required for this file.

No new behaviour test is needed. The existing tests should pin this down: ActionsMatchTheCatalogue compares the entries() catalogue with the built tools and the form's actions, and the segmentation tool tests open tools through these factories. Both should still pass unchanged. The useful new check is that running the formatter again over the file leaves it byte-for-byte the same.